The main workspace window carries all of the plot area's state directly as its own members. That includes the colour dialogs, the option windows for the left, right and top figures, the axis label strings, and the sliders. This state is duplicated across windows and is hard to follow. The plotting controls, their connections, canvases and labels should live in one self-contained plot area that the window owns and reaches through a single accessor. The window's event filter and mode switching should keep working exactly as before. The refine path on a mode change should also go through the window's ordinary connection wiring rather than a name-based handler lookup.

Right now coreWindow keeps the plot-related state as its own members. That covers clxdlgL and clxdlgR, optsDynW, optsSpecW and opts2DW, the seven label strings xleftlb through ztoplb, and sliderx and slidery. The constructor path in build() creates the colour dialogs and seeds the labels. modechanged() rebuilds the left and right option windows and rewrites the labels for XY versus XYZ. The event filter collects the colour dialogs and option windows into the list of sub-windows to hide when a project window is hidden non-spontaneously.

This state is being moved into a plotArea class, which already binds the form's plot widgets by name and creates the colour dialogs and default labels itself. Once it owns those members, every place in this file that touched them has to go through the owning object. I'm adding a plot() accessor on the window and rewriting each access as plot().member. I'm not leaving forwarding members behind, because two copies of the same label or dialog could drift apart. The header for plot_area has to be included here so the member accesses compile. The destructor elsewhere resets plot_ before the owned widgets are deleted, and build() calls makePlotArea() in place of the inline setup.

The event filter keeps the same set of windows: both colour dialogs, multSourceChooserDec, and the three option windows, followed by import, FFT and fit windows. Only the owner of most of them changes. In modechanged() the logic is unchanged. It returns early unless the mode is XY or XYZ, rebuilds the two option windows with the !xyMode flag, sets the labels for the mode, and enables or disables the sliders only if they exist. The null checks on plot().sliderx and plot().slidery have to stay, because the sliders may not yet be created when the mode first changes. The widgets toggled by setVisible and setEnabled, such as ylb, yValue and graphsel, are still accessed directly here. I need to check whether plotArea also binds some of them, such as graphsel or yavecb. If it does, the window and the plot area could hold separate pointers to the same form widget. That is harmless, but worth confirming.

The refine branch currently calls callHandler(this, "refineBtn", {refinecb->isChecked() ? 2 : 0}). Inside the branch already guarded by isChecked(), that argument is always 2. A name-based dispatch through a loose variant list is brittle, and the window already has a wiring registry. I'll replace it with wiring.run("refineBtn", [this] { refineBtn(2); }), which calls the typed method directly and keeps the named entry point for whatever bookkeeping wiring.run does. I'm assuming refineBtn takes an int-like state and that wiring.run accepts a name and a callable. Both need a quick look in the header. The unchecked branch still resets the labels, now through plot(), with the top labels set to X, Y and Z regardless of mode.

A concern is lifetime. plot() must never be called before makePlotArea() has run. The event filter can fire on Hide during teardown, after plot_ has been reset in the destructor. I need to confirm that the filter is removed first or that hide events cannot arrive after the reset. Otherwise plot() dereferences a null pointer.

Tests should pin down three things. Switching to XY mode must leave the labels as X/Y on the left and X/Y on the right, with top labels reset to X, Y and Z when refine is unchecked, and switching to XYZ must give X/Z, Y/Z and X/Y/Z. Sliders must be disabled in XY mode only. With refine checked, a mode change must invoke refineBtn with 2. Hiding a project window non-spontaneously must still hide both colour dialogs and all three option windows owned by the plot area.